In the remote login guard test where no attempt should wait longer than the longest delay, the guessing clients sometimes give up on their login before the server answers, because the test holds its clock still. Each client should keep waiting for its reply, so the test checks the delays rather than client timeouts.

Each guesser thread calls TRawClient::Login and then ReplyText. Login probably waits a fixed, fairly short time for the reply (I still need to check its timeout). While the test keeps the clock still, the server holds the delayed replies, so Login can time out. The test then records a failure code that comes from the client, not from the server's guard. I could raise Login's timeout for everyone, but other tests probably rely on it failing quickly. Adding a timeout parameter to Login is another option. For this one test, I'd rather build the REQUEST_LOGIN frame inline with MakeFrame, writing the name and the guess with AddText. I send it with a 2000 ms limit and wait up to 60'000 ms in ReceiveRemoteFrame.

On success, I load the frame into c.Reply and take Code() and ReplyText() from it. The meaning of Load's false argument is unclear to me, so I'll check it. If either send or receive fails, codes[i] and texts[i] keep their defaults. answered is still incremented, so the main thread never waits forever. The later assertions must treat those default values as a failure. The test should pin down that every guesser gets a real server reply once the clock moves, and that no reply comes later than the longest delay.